For families whose dispersion is fixed at 1, the outer smoothing-parameter search recomputes the saturated log-likelihood at every score evaluation. That term depends only on the response, so the repeated sum over y is wasted work on every step of the search. Quantile fits are one such case. The term should be computed once per fit, and score values must stay exactly the same.

In envelope_score, the Fixed-dispersion branch of F::kScoreDispersion calls family.log_saturated(y, 1.0) each time it builds out.value. With φ pinned at 1, that value depends only on y and on the family's fixed parameters. It does not depend on lambda, so it is constant across the minimiser's calls. I will give ScoreProblem an optional holding this precomputed constant. If it is set, the branch uses it, and if not, it falls back to the current per-call sum. That way other callers that build a ScoreProblem keep working unchanged. An optional is better than a sentinel such as NaN, because any real value is a legitimate saturated likelihood.

The risk is a stale cache. The value must be filled after the family and y are final. In fit_quantile that means after inner.family is assigned as the Elf with its tau, sigma and lambda. The gradient never uses this term. A test should check that the score with the cache set equals the score with it absent, to floating-point equality, for a quantile fit.